Today every certificate a server presents is accepted without question. The program should remember the certificate's key the first time it connects and refuse a different one later. A refused connection must be reported as a certificate problem, not as a time-out or generic connection failure.

Right now `ServerReply::classify` treats any transport error as a plain failure. It maps `OperationCanceledError` to `TimeoutError` because the program only aborts transfers through the no-transfer time-out. With certificate checking, a changed key also aborts the reply before anything is sent. Under the current mapping, that would show up as a time-out, which is misleading. `connectFail` would then print the generic `err_connect_fail` message with that error name.

I want the reply to record the refusal from `CertificateTrust::refusal(pReply)` as its own field, `refusal`. When a refusal is present, I set the error code to `SslHandshakeFailedError` instead of applying the time-out mapping. `connectFail` then returns `CertificateTrust::refusalMessage` so the user sees why the connection was refused. Callers react too: the uploader stops retrying when the field is set, and the login flow asks whether to trust the new key. A test should cover several cases:
- First use stores the key.
- A later, different certificate is refused before any login reaches the server.
- Declining to trust the new key ends the attempt without a password prompt.
- Trusting it resends the same login.